The port URI tests still use private-network addresses such as 192.168.1.100 and 10.0.0.1. These look like real printers on someone's LAN, and any test that went past parsing could reach a device on a developer's network. Test sources should use loopback addresses only, so a non-loopback address there stands out as a mistake. Coverage must stay the same: socket host and default port parsing, the refused forms, and IPv4 resolution with an exact numeric result.

Today SocketHostAndPort parses "socket://192.168.1.100" and expects that host and the default TCP port 9100. The refusal cases use 10.0.0.1 with port 0 (whose message must mention "TCP port"), port 65536, "91x", and a trailing path. BaudTableAndAddressResolution resolves "192.168.1.100" and expects 0xC0A80164. Nothing here needs a private range. The refusals fail on port or path before any address matters, and the resolution check only needs a dotted quad with a known value.

For the positive cases I'll use 127.0.1.100 instead of plain 127.0.0.1. It stays inside 127/8, and its last octets differ from localhost, so it still shows that the parser and ResolveIpv4 read every octet and do not special-case 127.0.0.1. Keeping ".1.100" keeps the low two bytes at 0x0164. Only the first two bytes change, from 0xC0A8 to 0x7F00, so the expected value becomes 0x7F000164, which still checks that the first octet lands in the top byte. The refusal cases can simply use 127.0.0.1 because their address is never the reason for the refusal. The "TCP port" message check, the bare-address case and the localhost check stay as they are.

The fake printer helper is changing at the same time: its per-printer description is being renamed from Spec to Setup. Tests that build fleets or single fake printers probably need their uses updated to match, and I should look for any other test that names private addresses. The tests should still pin down the exact host string, the 9100 default and the numeric byte order of the result.